Several UI tests each build their own raw SendInput arrays to press keys or click the mouse for real. The F2 rename test in ProfileActions repeats this by hand. The tests should share one way of sending real input, so these steps read alike and stay consistent across test files.

In ARenameThatChangesOnlyTheLetterCaseRenamesTheFile I fill a two-element INPUT array by hand: both entries are keyboard input for VK_F2, the second carries KEYEVENTF_KEYUP. I then assert that SendInput reports 2 events sent. The same pattern is copied elsewhere. The skinned-menu tests have PressKeysAndRunTheLoop, which builds a vector of key down/up pairs, and the main-window and minimize/restore tests set the cursor and send right or left button down/up. I want one shared helper header, RealInput.h, holding PressKeys, which takes (virtual key, down) pairs, and ClickAt, which takes a screen point and a right-button flag. Every test can use it instead of its own copy.

For this test I call PressKeys with an F2 down and an F2 up. I keep the check strict, so PressKeys has to return something usable in ASSERT_TRUE, probably whether every event was sent. That matches the old equality check against 2. The polling loop with GetTickCount that follows stays as it is. The test itself should still show that F2 reaches the rename action and that a case-only rename renames the file.